Several tests in this suite check one observable state through a string of separate assertions, one per property. Examples are the text selected in a field together with whether "&Aceptar" is enabled, or the printer label together with the PDF file existing. Each such moment reads as two or three unrelated checks, which makes the tests longer and hides that the properties belong together. I want each group of checks that describes a single state to read as one statement. The tests should still verify exactly the same conditions, in the same order, and keep passing.

In this test file, a single user action is often followed by a pair of assertions. After Return moves focus to the final-page field, `QCOMPARE(final->selectedText(), u"3"_s)` is followed by `QVERIFY(aceptar->isEnabled())`. After the printer is chosen, the `lbImpresora` text is compared and then `QFile::exists(pdf)` is checked. The visor check tests visibility and then compares `parentWidget()` with `&e.ventana`. The q.bat case checks that `ProcesosIniciados` is empty and then that `visores()` returns 2. Each of these pairs describes one moment, yet it is written as independent statements. The sibling test files are being tightened the same way, so this file should match them.

My plan is to fold each such group into a single `QVERIFY` joined with `&&`. I leave a `QCOMPARE` alone when it stands by itself, such as `visor->Paginas()` against 3 or `ImpresorasConfiguradas`. There the actual-versus-expected output on failure is worth more than brevity. The cost of merging is that a failing merged check reports only the expression, not the two values. I accept that for these pairs because each one is a short, local state whose failure is easy to reproduce. The alternatives would be a helper that compares a tuple, or rewriting the pairs with `QTRY_` or custom messages. Both add machinery the other files aren't using.

Short-circuit evaluation needs care. The visor line keeps `visor &&` first, so the null guard still protects the dereferences, just as the separate `QVERIFY(visor && ...)` did before. Under the old form, a failing first assertion already returned from the enclosing function (the test or its lambda) before the next one ran. Skipping the right-hand side when the left is false therefore changes nothing observable. Order matters where there are side effects. The focus check must read `QApplication::focusWidget()` before `copias->selectedText()`. I keep every operand in its original order so nothing is evaluated earlier than before. I also wrap the `+` concatenation and `&e.ventana` in parentheses so precedence against `==` and `&&` stays obvious.

No production code changes, and no new test is needed. The assertions cover exactly the same conditions, so the suite should pass unchanged. If a merged check ever fails, the first thing to do is split it back temporarily to see which operand is false. The interleaved `keyClicks` and `QVERIFY(aceptar->isEnabled())` steps remain separate because each follows a distinct input.